Verdict lines for device entries must show the path exactly as written, with the same escaping as any other path. Today this works only because the line code prepends a dummy "x" and trims it again so the "\\?\" prefix is not stripped. That trick is fragile and obscure. The output must stay the same, but without relying on it.

DisplayForm always runs the path through OrdinaryForm first, and then rewrites control characters (U+0000 to U+001F, U+007F) and "<" as "<XX>" with upper-case hex digits. A device path has to be shown as written, but OrdinaryForm would treat a leading "\\?\" as the extended form and strip it. So HashJob::FinishEntry calls DisplayForm on "x" plus the path and drops the first character of the result. This only works because OrdinaryForm leaves a path starting with "x" alone and because "x" is never escaped. Any later change to either function could quietly break it.

I will split the escaping loop into its own function, EscapedText, which escapes any text. DisplayForm then becomes EscapedText(OrdinaryForm(path)), so ordinary lines do not change, and FinishEntry calls EscapedText directly for devices. I prefer this to a flag on DisplayForm, because the header comment can state both contracts plainly. That header needs updating too. While I am here, ExtendedForm tests for the device prefix with a literal string while ResolvedPath uses kDevice. kDevice is probably the same prefix, so I will check that before using it in both places.

Tests should check three things. A device path starting with "\\?\" appears unchanged in its verdict line. Control characters and "<" inside it are still escaped. Output for ordinary paths is byte-for-byte what it was.